Seeding a pass builds each view pair's seeds on the pool and then copies all of them into one large vector before the search reads them. When there are many seeds, that second full copy costs memory and time for nothing, because the search only reads seeds one at a time in visiting order. The search should be able to read a pass's seeds directly from the per-pair results, by index or by range, in the same order as now. Callers that want one flat list should still get exactly the same seeds.

Right now seed_points has each view pair's seeds found on the pool. The calling thread then builds a prefix offset table and sums the pair tests. After that it allocates a vector of offset.back() seeds and copies every pair's seeds into their place, again on the pool. So the pass briefly holds two copies of every seed, and pays for a whole extra pass over memory. The hypothesis search only needs seed k, or seeds begin through end-1 in order, so it does not need one contiguous vector.

I plan to keep the per-pair vectors as they are, moving them out of found, and wrap them in a SeedLists class together with the offset table that is already built. The class provides size from offsets_.back(), indexing by k, a visit over a range that walks the lists forward, and flatten. seed_points becomes seed_lists(...).flatten(), so its output does not change. I also add a single-list constructor so callers that already have one vector can pass it in the same way. The alternative would be to keep the copy and only parallelise it better, but that still leaves both copies in memory.

The tricky part is empty lists, because several lists can share the same start offset. list_of uses upper_bound over offsets excluding the last entry and then steps back one, which lands on the last list that starts at or before k. That is the non-empty list holding k. In visit, the loop advances past any list whose end equals k before it reads, so empty lists in the middle are skipped. An empty range must not read anything. The default constructor starts offsets_ at {0}, so size() is zero.

On the consumer side, merge_block should take a for_each callback instead of a score function, and join_blocks should be templated on the seed container. Hypotheses also gets an overload that takes SeedLists. The test should build lists with empty ones at the start, in the middle and at the end, and check three things: every range through visit, indexing, and flatten all give the same pair_index sequence.